Screen readers get a thin picture of several of our views. A list reports nothing about how far it is scrolled, and a person cannot move it by setting that position. A picker without its own label has no name. A title bar that opens a screen on a double tap offers no action, and activating it would only tap once. We want each of these to read and act the way a sighted tap does. We also want date pickers, text views and plain grouping views pinned to their roles, so that VoiceOver-style users can find and use every screen.

Today the accessibility layer maps each view kind to a role, a name, states and interfaces in describeView. A PickerView becomes a ComboBox with its visible text as its text, but nothing fills its name when it has no label, so a reader announces an empty combo box. A TableView is a List with no interfaces, so assistive tools have no handle on its scroll position. performAccessibleAction finds the view's centre, checks that a hit test there lands on the view, and asks a TouchSynthesizer for a single tap. A navigation bar whose only behaviour is a two-tap TapGestureRecognizer therefore advertises no action, and activating it anyway would not fire that recognizer.

For the picker, I fall back to the text it shows whenever the name is still empty after the label lookup. For tap recognizers I want one generic rule, not a special case for NavigationBar. I look through the view's own gesture recognizers, take the largest numberOfTapsRequired among the enabled TapGestureRecognizers, and treat any count above zero as an "activate" action. I only add that action when the view has none already, so buttons and cells keep theirs. performAccessibleAction then taps that many times, and at least once, through the same synthesizer. I prefer this to calling the recognizer's handler directly because the suite's premise is that actions do what a tap does. Real touches go through the hit test and the recognizer's own timing, and a disabled recognizer or a covering keyboard still behaves honestly.

The list needs a value interface. Its current value is the vertical content offset, its range runs from zero to the content height less the visible height, and the last field is the visible height. Setting the value has to clamp. Asking for more than the end stops at the end, and asking for a negative number stops at zero. After a scroll the visible rows are recycled, so the children a reader walks must follow the new offset. That means going back to the top must show the first rows again. The code that actually exposes and sets that value lives outside this file, and I still need to check that it clamps and not the test.

Edge cases I keep in mind: a view with several tap recognizers (single and double) should get the larger count. A disabled recognizer should count for nothing. Since the double tap is delivered as two synthetic taps, the test has to let the run loop settle before counting, because recognizers may wait for a possible further tap.

In the mapping test I turn the list row into a named case that expects AccessibleHasValue. I add cases for a time-mode DatePicker reading "9:30 AM" as a SpinButton, for a label-less picker reading "Home" as a ComboBox, for a TextView as a Label carrying its text, and for a title bar with a double tap gaining an action. I also add a plain View as a Panel with no interfaces, so that the fallback role stays fixed. The action test gains a bar whose double-tap counter must reach exactly one.

A new test walks the list's value from its initial state through the end, past the end, a middle offset and below zero. For each step it checks both the table's contentOffset after layout and the reported current value, and at the end it checks that "Row 0" is among the children again. That pins down clamping, the round trip between value and scroll, and the recycling of children.